The end-to-end logger tests measure time with a wall clock. On a loaded machine they flake: timeouts fire while the simulated logger simply hasn't been scheduled, and lower-bound pacing checks depend on how fast the host happens to run. Tests need to tell when exchanges are still in flight and check the line's pacing independently of machine load.

Today the simulator's serving thread paces bytes at the baud rate, but nothing outside it can tell whether bytes are still in transit. So the tests fall back on QElapsedTimer, which counts host time, and a starved thread looks exactly like a silent logger. I want a way to query whether the simulator is busy, so a simulated test clock can hold still while work is in flight. That covers a busy_ flag, which serve() refreshes from its inbound, outbound and held queues and the streaming state, plus FIONREAD on both pty ends to catch bytes nobody has read yet. There is a race: after the read() takes bytes off the line and before they are queued, busy() could report idle. So the read and setting busy_ must happen together under mutex_.

For the pacing test, I record firstTaken_ and lastReplyDone_ (the maximum scheduled end of any outbound byte) and report their difference. That asserts the schedule's length rather than the elapsed host time. An empty or inverted span has to return zero. On close, busy_ has to be cleared.